The split and sub-surface tests free the curves and surfaces that s1710, s1711 and s1001 return by calling destroy_curve and destroy_surface by hand at the end of each block. Whenever an ASSERT fails partway through, the test returns early and those objects leak, which makes leak-checked runs noisy and hides the real failure. The owning surfaces are also wrapped in verbose one-off unique_ptr declarations. Every object these tests receive should be released on all exit paths, including early assertion failures, in the same way across the test and benchmark code.

Right now each test in this file receives raw spline_curve and spline_surface pointers through out-parameters, and it frees them with destroy_curve or destroy_surface once its checks are done. Several of those checks are ASSERT_EQ or ASSERT_NE, which return from the test body when they fail. In SubSurface.RectangleAndFullCopy, for example, an ASSERT_EQ on status comes before destroy_surface(sub), so a failing status leaks sub. The same holds inside the dir loop of SplitSurface.PiecesMatchTheSurface, where a and b are freed only after the whole evaluation grid. The surfaces the tests build themselves are already owned, but through a long std::unique_ptr<spline_surface, decltype(&destroy_surface)> that is written out again in each place.

The neighbouring test files and benchmarks are moving to shared CurveHandle and SurfaceHandle types from spline/handles.h, so I am using them here too. That way the deleter is written once and not restated per test. I am not adding a local alias or a helper in this file, because doing so would bring back the duplication the other files are removing.

The main decision is where ownership begins. I wrap each out-parameter in a const handle after the call that fills it, ahead of any ASSERT. A failed assertion then destroys whatever the call produced. Because a and b are reused across several s1710 calls in InsertionCountFollowsMultiplicity, every call gets its own handles with distinct names. That keeps the objects from the first call alive until scope exit, which is fine for a test. I declare the b handle before the a handle so that destruction runs a first and then b, the same order the explicit calls used. In the surface loop the handles live inside the loop body, so each iteration still releases its pieces before the next one starts.

Null outputs need some care. In EndsAndErrors, splitting at the start of the parameter range gives status 5 with a null a and a valid b. Splitting at the end, within the relative tolerance, gives a valid a and a null b. In each of those cases I wrap only the pointer the test previously freed, b in the first and a in the second. The handles probably behave like unique_ptr and skip the deleter for null, but I should confirm that in handles.h before depending on it. The later error call at 2.5, which expects -158, was never followed by a free, and I leave it as it is. What that path puts in a and b is worth a separate look.

Elsewhere in the file, the two unique_ptr constructions for the source surface turn into SurfaceHandle(create_surface(...)), and the call sites keep using s.get() and s->coefs as before. The new include goes next to the existing spline headers. Since none of the test expectations change, the EXPECT lines stay exactly as they are.

There are no new assertions for the tests to pin down. What matters is that they still pass with the same numeric checks, and that a leak-checking run stays clean both when they pass and when an ASSERT fires early. For the EndsAndErrors cases I also want to be sure that wrapping a null result does not crash at scope exit.